The spring, gap, link, axial-member and rubber-bearing kernels each write their own spring-row words, and each decides for itself what a force pass saves, what a commit saves, and when the element end forces are overwritten. Even the axial member's stiffness routine changes the row. Because of this, nobody can see in one place what survives a non-commit pass and what only a commit keeps, and the rules drift between element families. I want the kernels to stop owning persistence while producing exactly the same numbers, listing lines and fault reports as they do now.

Today every kernel here takes the spring row apart into loose pieces: spans of `insta` and `nshis`, `nsst1`..`nsst3` as references, and a `commit` integer. Each one then writes back whatever it sees fit. `extrk` is a stiffness routine, yet it stores E into a slope word that is not positive. `extrfor` writes insta word 2 on every pass, and on commit it also updates the total strain, limits and state, then zeros the stress, the slope word and the forces. `nsprf` writes its branch into `insta(1)`, and `lnkfor` copies it to `insta(2)` on commit. oons writes `insta(2)` and `nshis(3..4)` on every pass and dans writes `insta(3)`. `gapf` sets `igsta` on every pass and `gapst` and elfor on commit. pcca, pivo and take commit through their law. The bearing writes its state and two listing lines. The result is that "what a force pass keeps" is spread over a dozen routines, each with its own positional word numbers.

My plan is to give every kernel its state as values. I'll add a `SpringState` with the eleven row words (`his(w)` and `state(w)` numbered from 1 so the old indices carry over) and a `GapState` with the distance and status. A kernel reads the committed state `c` and writes into a trial `t` that starts as a copy of `c`. A loader and a storer on `SpringRow` go with it, and the storer takes a word mask. The caller then decides what to keep: the family's every-pass words (`SpringWord::…::kEveryPass`) on an ordinary pass, and all words plus elfor on a commit. I prefer this to the obvious smaller step of keeping the spans and only pulling the `commit > 0` branches out. With spans, the every-pass writes would stay hidden inside the kernels, and the stiffness side would still be able to mutate the row.

Some cases need care. The axial member's E-into-slope-word write has to move out of `extrk`. It goes into `extrfor`'s trial state and is kept on every pass, so a later stiffness pass still reads it. On commit, stress and slope go back to zero and the forces become signed zeros, -0 at dof and +0 at dof+6. I'll put that in an `extrCommit` step so the axial loop can apply it before storing. A bad dof word must leave both `t` and the row untouched, and the loop has to return the fault without storing anything.

For the gap, `gapf` used to write elfor on commit, but it now has to read the committed force `elfor(1)` to add k times the shortening while the gap stays closed. The linear spring (type 1) loses its elfor write and `lnkkeep` takes it over. The bearing's listing lines only appear on commit, so `nsp2f` will return a `BearingStep` (tangent, increment, position) and `nsp2Committed` will print from it. The take link still carries a `TakeHistory` through both stiffness and force. That history stays mutable for now, and I still need to look at whether it should follow the same pattern.

Other code has to follow. `lnkstf` and `lnkfor` load the row once. `lnkfor` gets a `LinkTrial` (spring or gap part depending on the kind), takes `const Analysis`, and a new `lnkkeep` does the storing. The line-element loop loses its `instaRow`/`nshisRow` helpers and gains a `keepSpring` helper for the one-dof families. The header comments should now describe the words through `SpringWord` names and stop giving raw word lists.

Tests should lock in exact equality with current behaviour for each type (1, 3, 4, 5, 6, 7, 8, 9, 33 and the axial member) across a sequence of non-commit passes followed by a commit. Specifically:
- After a non-commit pass, only the every-pass words have changed.
- elfor changes only on commit.
- An axial stiffness pass leaves the row alone.
- A bad dof word leaves the row unchanged and reports -4.
- The axial commit yields those signed zeros.
- The bearing's two listing lines appear on commit only.